The text header never says which pointers may be null, what happens if one is, or whether its functions may be called from several threads. Callers are left to guess. For example, commandCode accepts null but the others probably do not. Also, copyText's destination size is unclear for a count of 0 or below. Please document the pointer and thread contracts, and make debug builds catch a null pointer with a message naming the function.

Today textLength, copyText, lowerText, upperText and lowerTextHead dereference their pointers with no check. A null pointer is plain undefined behaviour, and the comments do not forbid it. Only commandCode's comment mentions null, saying it gives 0. That could make a reader think null is fine everywhere. The copyText comment says the destination holds count + 1 bytes. Read literally, that is zero or fewer bytes for a negative count, even though the function still writes a terminator.

I want a header-wide contract that every text is terminated and non-null unless a function says otherwise. Each declaration should restate "not null" so nobody has to scroll up. The commandCode comment should call out that its null is the only exception. For copyText I'll say the destination needs one byte when the count is 0 or below. I'll also say that source is read only up to its terminator or its first count characters, which matches the loop that stops at count. I'm choosing asserts in the implementation over runtime null returns. The functions are noexcept and hot, and a silent fallback would hide caller bugs. Each assert message names the function, and copyText gets one per pointer. Release builds stay unchecked, and the header says so. I should check that the file including cassert doesn't define NDEBUG in debug.

For threads, the functions keep no state, so I can document them as reentrant. Calls are safe on distinct buffers, or on a shared buffer that no thread modifies. The console header gets matching notes. Tests should pin that copyText with a negative count leaves the empty text, and that commandCode(nullptr) returns 0.